The qlist door keeps its own private copy of the out-of-memory error code (7), while the other trap codes live in the shared gatehouse error list. These can drift apart, so out-of-memory should come from the same shared definitions as every other error code.

RunQlist catches std::bad_alloc and passes a file-local constant, kOutOfMemory = 7, to gatehouse::DoorErrorTrap with location 0. The other codes it traps, such as the code carried by a DoorError, come from the gatehouse side. The shared gatehouse::err namespace already holds kIllegalFunctionCall, kOverflow, kSubscript, kTypeMismatch and kDeviceIo, but it has no out-of-memory entry. That is probably why this file defined its own. A local copy like this can silently disagree with the shared list if either one ever changes.

I add kOutOfMemory = 7 to gatehouse::err next to kOverflow and kSubscript, drop the local constant, and refer to gatehouse::err::kOutOfMemory in the bad_alloc handler. The value stays 7, so the trap behaves the same. kWelcomeSeconds also happens to be 7, but it is a separate constant and it stays local. Other doors may define their own out-of-memory code too, and that still needs a look. A test should check that a bad_alloc during RunQlist reaches DoorErrorTrap with code 7 and location 0.